Restoring an image-booted server's root disk does not check the data it writes. Today the data file's length is read, but its content is never checked against what the backup recorded, and its header is never inspected. As a bootable volume, the disk is sized from the file's byte count and written as-is, whatever its format. A corrupt, compressed or layered image can therefore produce a wrong or unbootable disk. The restore should refuse unusable root disks before anything is created, and volumes should hold the disk itself.

Right now the header declares read_root_disk, which returns the record and the file's length in `bytes`. It also declares root_disk_volume, which builds a volume record from those bytes, rounded up to whole GiB and at least min_disk, and written from the data file like any restored device image. Two things are wrong. First, the file's length is not the disk's size for formats such as qcow2, so the volume can come out the wrong size. Second, a non-raw file written byte for byte is not a disk at all. Nothing compares the file to the hash the backup's download verified, and nothing looks at its header, so a backing file or an external data file would slip through.

I am adding two checks. verify_root_disk_data reads the file once and compares its length and hash with the record. check_root_disk_header reads the header as the recorded format and yields the virtual size. It fails on a backing or external data file, or when the size differs from the recorded one. It also fails when qemu-img cannot read the format and the disk is going to a volume. The image service would accept such a file as it is, so in that case the virtual size falls back to the file length. root_disk_volume then works from the virtual size and returns a record together with the source format, so the writer can convert to raw. The backup side has to record the virtual size, and restore_volumes has to take the new type. Tests should pin down four things: a wrong hash, a backing file, a size mismatch, and an unreadable format that passes for images but fails for volumes.